Every simulation window is built against the whole application main window. Each one hard-codes its own title, reads its own help file from the main window's options, and handles Run, Stop and Help itself. The list of simulations is a switch over bare indices, and the diffusion window keeps its own copy of its menu command numbers. Windows cannot be built or tested without a full main window, and a title, help file or command id can silently fall out of step with the menus. Each simulation should be described in one place. Windows should need only what they actually use from their host, with the title supplied from outside.

Today `DiffusionWindow` takes an `app::MainWindow&` and hands `SimWindow` a hard-coded "Solar Photon Diffusion Simulation" and `mainWindow.windowSlots`. Its `onCommand` handles `idRun`, `idStop` and `simframe::cmHelp`, and the help case reaches into `mainWindow().options.diffusionHelpFile`. `InteractionWindow` does the same with its own help file, and it also has an `onButton` switch mapping step, run, stop and reset. The app side picks a window with `makeSimulation(index, mainWindow)`, a switch on 0 to 5 whose meaning lives only in comments. The diffusion window declares `cmLayers = 6, cmPhotons = 7` itself, so those numbers repeat what the menu resource already defines.

The root of this is that each window asks the main window for things that belong to the simulation's description: its title, its help file and how it is built. I want one table in the app layer. Each entry holds the menu command that opens the simulation, its title, a pointer to its help-file field in `OptionsRecord`, a factory, and a command-line style name. A lookup from command to index goes beside it. The windows then take a narrow `simframe::SimulationHost&` plus the title. I could keep passing `MainWindow&` and just trim the includes, but that leaves the coupling and keeps tests tied to a full main window, so I won't.

With the host in place, the repeated dispatch can move into `SimWindow`. `run()` and `stop()` become virtual overrides, and the base maps the Run and Stop buttons to them, probably handling Help through the host too. `DiffusionWindow::stopAction` becomes `stop`, and `updateValues` calls it under the new name. `InteractionWindow` drops its `onButton`. For the menu ids I'll bring in the shared command enum from the resources header with `using enum` instead of restating numbers. In that shared set, a bare `cmPhotons` would sit beside other photon commands such as line and continuum photons, so the diffusion command becomes `cmPulsePhotons`. The name says what it sets, the photons per pulse.

Edge cases: the constructor now has two required parameters, so `explicit` goes. The allocator must stay last with its default, and the no-arrays test has to pass the title explicitly before `heap.allocator()`. The photons dialog must keep the same wording: the "Set # of Photons" caption, the "Enter Number of Photons for Pulse (5 ... 1000)" prompt, and the refusal texts such as "# of Photons (=1001) is Invalid or Out of Range!". Only the command id changes. I still need to check that Help reaches the diffusion help file once the window no longer handles `cmHelp`.

Everything else that names the old command or constructor has to follow. That covers the window-case list that drives each simulation, the diffusion benchmarks entering layers and photons, and every other window constructor (flow, line emission, continuum, experiment). The `app/main_window.h` and `resources/menus.h` includes in the window sources become unnecessary.

The diffusion tests should pin behaviour through the new dispatch path. Pressing `idRun` still starts the pulse, disables Run, enables Stop and grays the top menu. Choosing `cmPulsePhotons` is refused while running. The dialogs keep their ranges, captions and refusals and always start over. With allocation refused, Run reports the array message and stays ready; after entering 50 photons, Run gets its arrays. The crossing-tick, interval and headless-equivalence checks show the rename changed nothing in the simulation itself.